Forward among searches in the Snowball runtime decide whether any entry can match by looking only at the byte under the cursor. For tables whose entries start with non-ASCII characters, a UTF-8 lead byte is shared by many unrelated characters. The quick rejection therefore almost never fires, and we fall into the full bisection for text that cannot match. We want forward lookups to reject such cursors cheaply as well. Results must stay the same, and existing tables must keep working without extra data.

Today find_among rejects early only when the cursor is at limit or EdgeByte finds the first byte absent from the table's 256-bit edge_bytes set. For a multibyte character the first byte is a lead byte such as 0xC3. That byte is common to many accented letters, so it is nearly always present, and FindAmong runs its bisection even when the second byte rules out every entry. The cheapest fix is to carry one more bitmap per lead byte. An entry beginning with a lead byte has at least one continuation byte, and its low six bits are all that vary. So 64 uint64_t words, indexed by lead byte minus 0xC0 and holding bit (second & 0x3F), capture which second bytes occur.

I add an optional second_bytes pointer to AmongTable, nullptr meaning "no refinement". I check it after EdgeByte in find_among so the common rejection stays as it is. The check passes through when the pointer is null or the byte is below 0xC0. It also covers the boundary case: if a lead byte sits at limit - 1, no entry beginning with it can fit, so it rejects outright. Rejection still falls back to MatchEmpty when has_empty is set, the same as the existing early exit. The refinement only makes sense forward; backward tables see a continuation byte at the edge, so they leave it null.

Every aggregate initialiser of AmongTable gains a field. The test helper needs nullptr added, plus code that builds the bitmap for forward tables when starts are built. Generated tables probably need the same treatment, which still needs a look. Tests should compare results with and without the bitmap, including a lead byte at limit - 1 and a second byte absent from the table.